When a field in the Scale dialog holds something that is not a number, the dialog only says "Please type a number for each of the four points." It does not say which field is wrong, and the cursor stays where it was. A long entry is read only up to a fixed length, so a number cut short can be taken silently as a different value. A failed read can also overwrite the stored value. The dialog should name the bad field the way its label does, put focus on that field, and read the whole text. A rejected field should leave the value unchanged.

Right now CanClose reads each field with GetDlgItemText, capped at FieldCharsRead = 64, and passes the text to ReadTypedNumber. That function accepts a single comma only when no other separator follows it and no point comes before it. It also hands `value` straight to ReadDataNumber, so text like "1e3abc" writes 1000 into `value` and then returns false. Truncating at 64 characters is risky: a long digit string cut in the middle still parses, just to the wrong number. I'll lift the cap to the largest int so the field is read whole.

I'll rename the reader to ReadFieldNumber and simplify it. It turns every comma into a point and parses into a local variable. It skips trailing blanks with find_if_not, and assigns `value` only on success. The separate comma check isn't needed after that: "1,5.3" becomes "1.5.3" and "1,2,3" becomes "1.2.3", and both fail on the leftover ".3" because ReadDataNumber stops after the first number. CanClose gets a small table of ids and names in tab order. It builds the message "Invalid number in <name>!", calls FocusDlgItem on that field and returns false. The calibration test's expected refusal becomes "Invalid number in Second X!". The unit test should check that good inputs parse, including "2,5", " ,5 ", "+3", "5." and the overflow limit. It should also check that bad ones fail ("", blanks, "1e3abc", "1,5.3", "1e", "inf", "0x10", "-") and that a value seeded as -7 stays -7 after each failure.